When no administrator exists and the first-run dialog asks for one to be created, some input fields show up without their caption labels. The administrator cannot tell what to type where. Every field, from first name through role, should keep its visible caption.

The test noAdministratorOnlyCreatesOne already drives the first-run flow. Its responder receives the users widget while the main window is still being constructed, and it checks locking, module visibility, closed sales and the visible user list. It never checks what the form actually shows. Something in the dialog set-up, probably code that hides or strips widgets when there is no administrator yet, is hiding the QLabel captions along with the parts that really should be hidden. That code still needs a look in the users widget itself, and the fix belongs there.

In the test, I want to gather the text of every visible QLabel inside the answerWith callback, while the dialog is live. Then I assert that each of "First Name", "Last Name", "Login Name", "Password", "Repeat Password" and "Role" is among them. I will use QVERIFY2 with the caption as the message, so a failure names the missing label. Checking isVisible, and not just that a label exists, is what pins the bug down.